When the serial link drops in the middle of a "send all", the status panel should read "Offline" as soon as the link is lost, not only once the send loop unwinds. Until then the operator sees a stale online state while the app is already failing.

Today the test only checks the aftermath of a hard disconnect during a "send all". After `cmdSend` returns, it checks that the button reads "Send" again, `LinkOnline` is false, exactly one error was recorded, the page stopped partway, and `lblPortStatus` says "Port Unavailable". None of that shows when panel 1 changed. It could be updated only after the send finishes, which leaves "online" on screen through the rest of the aborted run. I need to check whether the `linkLost` handling updates the panel right away or defers it until the send ends.

To pin down the timing, not just the end state, I'll hook a lambda to `SerialLink::linkLost` that records `panel(w, 1)` at the moment of the signal. After the send I'll compare that against "Offline". It is checked after the click, so a missing emission fails on the empty string rather than passing silently. The existing assertions stay as they are.